The view buttons draw their picture scaled to fill the whole face, and the caption is word-wrapped over it in the widget's font. At small window sizes the caption gets broken across lines or clipped, and it competes with the picture. A button should be able to show its picture above a single-line caption. The caption should always be whole and readable and shrink to fit instead of wrapping.

Today CWButton::paintEvent scales the state picture (onImage_ or offImage_) into the whole content rect when imageVisible_ is set. It then draws text() over it with Qt::AlignCenter | Qt::TextWordWrap in font(). The caption and the picture share one rectangle. A long word in a narrow button wraps mid-caption or runs past the edge. I want an opt-in layout, toggled by setCaptionBelowImage, so existing buttons keep their look. In that layout the caption gets one line at the bottom and the picture gets the rest. Reserving the line means measuring the caption first. So I need a helper that returns the font at the largest size where the text fits the width. It steps down a quarter point at a time, with a floor of 4 points. The helper falls back to QFontInfo when pointSizeF() is not positive, as with pixel-sized fonts. I'll put it in the header under the controls namespace, since callers and tests probably want the same fitting.

There are a few edge cases. An empty caption keeps the whole area for the picture. If the picture area collapses to empty, the picture is not drawn. When the picture is scaled down it should be smooth. The centred, wrapped caption path must still run when there is no picture or captionBelow_ is off. The view picture generator will probably draw only the icon part now, with no caption baked in. A test should grab a view button's face and tell caption ink from picture ink. It should check that the caption sits below the picture and within the button's width at every window size.